Conditional formats that the add-in puts on a sheet are lost when the workbook is saved to xlsx and opened again. The file bridge only keeps the conditional formats a loaded file already had. It never reads them into the rule store or writes the store's rules out. Rules added through FormatConditions, with their fill and font, should survive a save and reopen like any other cell content.

Today LoadIntoBook takes a BookStore and a FormulaEngine, and SaveFromBook takes only the engine. XlsxFileService passes the store it is given and pulls the engine out of its Services. The bridge therefore has no route to the conditional-format rule store. On save, the file's differential formats are copied back from the kept extras, so only the kept file's conditional formats come back; anything created in the session disappears. I could thread the rule store as yet another parameter. Passing Services& instead is simpler, because the loader and saver can take books and *formulas from it and reach the rule store too, and the header only needs a forward declaration of Services.

On load, each sheet's conditional formats go to the store after the sheet is filled, with warnings for what it can't hold. On save, the store's rules must get differential-format indices after the kept dxfs, because the kept formats refer to those by index. A differential fill is written differently from a cell fill: a solid one gives its colour as bgColor. So I'll expose DifferentialFillRecord, DifferentialFill and FileColorOf from the style bridge. The test should add an expression rule with an interior colour and a between rule with a font colour, save, reopen, and check the count, type, Formula1 and colour.